The form's controls and the output box intercept their messages through the common controls' window-subclassing helpers. That makes them depend on those helpers, and probably on their cost, for something the program can do itself. The controls and the output box should put their own procedure in front of each window's procedure and hand everything else on. All current behaviour must stay as it is: accessible names, the push-button style fix, frame painting, and the combo box's edit field. The start-up benchmark should measure this path fairly.

Today `OutputBox::create` calls `SetWindowSubclass` with `this` as reference data, and the destructor calls `RemoveWindowSubclass`. `Win32Form::subclass` does the same for every control, passing the control's place as the subclass id. The callbacks cast the `DWORD_PTR` back to the owner, and anything they don't handle goes to `DefSubclassProc`, including the `BM_SETSTYLE` case that strips `BS_DEFPUSHBUTTON`. I want one small hook of our own in place of all that: a record holding the procedure, the owner and an id, installed with `InstallHook`, removed with `RemoveHook`, with the fallback call going through `CallOriginalProcedure`. The callbacks then take the record itself and read `owner` and `id` from it, without any integer casts.

The record is something the window refers to, so it has to live as long as the hook and stay at a fixed address. For that reason I keep it as a member: `m_hook` in the output box, and `hook` plus `fieldHook` in each control entry. A combo box hooks two windows, itself and its edit field, so it needs two records and cannot share one. Whether the control entries can move, for example through container growth after hooking, still needs a look. The same goes for whether the form removes its control hooks before the windows or entries go away. In `create` I fill the record before testing `m_handle`. Because of the short-circuit, a failed `CreateWindowExW` never installs anything, and the destructor only removes the hook when there is a handle.

Tests should check several things. Control messages still reach `handleControlMessage` with the right place, for both a combo box and its field. `BM_SETSTYLE` still reaches the button without the default-push bit. Unhandled messages behave as before. After the hook is removed, the window runs its original procedure again.